Review candidates that are sent off the machine can still carry the user's login name. This happens when the name appears in a relative location or in a child folder's name, for example a folder named after the user. The login should be hidden everywhere a candidate describes a path, so that it never leaves the machine.

Today `candidates` builds each brief's location from `relative_location(text, home)`. It fills `largest_children` with `bounded_name(child.name)`. Stripping the home prefix covers the common case, but the login can still show up elsewhere: in folders outside home, in names like a project folder carrying the user name, or in child entries. Nothing scrubs those. The fix is to give `candidates` the login itself and pass it through `Walk`. The scrubbing is a whole-word replacement with "~", reusing the word helper that the analytics exception code already had. Substring replacement would mangle ordinary words. The same reason is behind skipping logins shorter than three characters. Word boundaries are non-alphanumeric Unicode characters, so a name at the text's edges or next to punctuation still matches.

The signature changes from `(root, home, file_system, selected, suggestible)` to put `login` right after `home`, so every caller has to be updated. `inspect` in the metadata path needs the same treatment for consistency. Tests should check three things: the login is replaced in both location and child names, a login embedded inside a longer word is kept, and a two-character login is left untouched.